The member follow-up and points dialogs are bundled into two grab-bag sources, one holding follow-up forms and one holding points forms. Each form should live in its own unit, so a form can be found, read and changed alone. The main console's includes then need updating to match.

Today the main console includes the followupforms.h and pointsforms.h headers. Between them they declare TFkehu_huifang, TFhuifang_chaxun and, probably, the reminder, points-exchange and card-deposit dialogs. The follow-up source also carries private helpers: a local checkBox factory and daysOf, which rejects day counts outside 0–366. That ties unrelated dialogs together, and every edit recompiles all of them. I am splitting each dialog into its own header and source named after its class. The console then includes each one directly, tfkehu_huifang.h, tfhuifang_chaxun.h, tshengri_tixing.h and so on, instead of the two bundles.

The local helpers can't simply be copied into every new unit. So checkBox moves into the members namespace, and TFkehu_huifang calls members::checkBox. daysOf goes to whichever unit still needs it, which I still have to confirm. Each split file has to pull in the Qt headers it actually uses, such as QShowEvent and QStandardItem, and drop the ones it no longer needs, such as QFormLayout. Behaviour must not change. A test should confirm the console still builds, and that every dialog still opens with its object names and captions unchanged.